Pasting a puzzle reads the whole clipboard, however large it is. Copying a big spreadsheet by mistake and pasting it can stall the program. The paste should be bounded in the same way as opening a file: text above the file size limit is refused with a clear message saying it is too big to be a puzzle.

Separately, opening a file whose name looks like a puzzle link should open it as a file and not read it as a link.

Right now IncollaSchema passes p.TestoAppunti() straight to LeggiIncollato, so the whole clipboard is read and parsed with no upper bound. Files already have MaxByteFile. I'll reuse that limit and ask the clipboard accessor for at most MaxByteFile bytes. The accessor probably needs to change so it takes a limit and can return a bit more than the limit, which is how the caller tells that the text was too big. So the check is testo.size() > MaxByteFile, not >=.

If the text is too big, I build an EsitoLettura with TestoAppuntiErrati and a message giving the limit in KiB. I hand it to Carica, so it is reported the same way as any other failed read.

In ApriFile, the inline std::filesystem::exists check moves into PercorsoDiFile, next to SembraLink. PercorsoDiFile also treats a broken symlink, or a name ending in .xml/.txt/.pzpr, as a file. That lets this file drop its <filesystem> include.

A test should check two things: clipboard text longer than MaxByteFile gets the "too big" message, and text of exactly MaxByteFile bytes is still parsed.